A run can name one of its own outputs, such as a plot file, as a background curve file under UNT or UNTC. Nothing stops this, so the run can overwrite the curve data it reads. Every curve file should count as an input, and a run whose output is one of them should stop with an error.

The model header sets up and frees the background curves (unt1, unt2, untsetups). Nothing tells the run's file registry which files UNT and UNTC point to. A curve list can be "a.raw,b.raw" or "TDS(a.raw)", and the scan reader resolves each name through its own path rules. So the registry never sees these files as inputs, and the output check cannot catch a clash with them. I want one helper, curvefiles, that parses a list the way the reader does (parselist, then scanpath per node, then freelist), so the declared paths match the opened ones. On top of it, declarecurves reads each key with GetStrVar inside dataerr_try, skips keys that are not given, and registers each file with runinput under its key.

The plotting caller already has the lists in fit.unt and fit.untc, so it can call curvefiles directly and skip empty lists. It also declares wavelength files there. The registry now has to accept a file that was opened before it was declared, moving that file to the declared key. Tests should pin down that a TDS(...) list and a comma list both give reader-identical paths, and that an output equal to a curve file is fatal.